A click in one window followed quickly by a click in another window is reported as a double click. SDL counts clicks only by time, and the SDL input layer passes that count through unchanged. A press should count as the second or third click only when it lands in the same window, uses the same button, and falls close to the previous press on the screen. Otherwise applications react to double clicks the user never made.

Right now `_Mouse` sets `event.clicks` from `button.clicks` on a mouse-down, falling back to 1. It does this before `_MouseTarget` decides which window the event goes to. SDL tracks only time and its own window, and a menu window can take the press, so the count can span two of our windows or two different buttons. My plan is to keep SDL's count as the timing gate and add my own checks on top. I'll store the last press's window, button, screen point and click count in new members. A new `_CountClicks` runs after the target window is known. It converts `where` to screen coordinates with `fScreen.WindowLeftTop` so that distance means the same thing across windows, and it compares each axis against a distance. That distance comes from SDL's double-click radius hint if the hint is a plain number, and 5 otherwise.

On a match the count becomes the smaller of our count plus one and SDL's count. On a mismatch it resets to 1. Tests should pin down several cases: two quick presses in different windows give 1 and then 1; a quick press with another button gives 1; a press beyond the distance gives 1; and three close presses in the same window give 1, 2, 3. Mouse-up events carry no count.